The order poller decodes every poll reply into a full list of orders on the background worker, even when nothing has changed and the list is thrown away. For large replies this holds the whole record list next to the parsed document. Polling should compare snapshots without materialising the list unless it will be announced.

Today the decode lambda in OrderPollingService::handleBody runs orderDecoder().decode<OrderListResponse> and returns its orders. That is a complete QList<APIOrder>, built on every poll only so the snapshot of IDs and states can be reduced. finishWithBody now expects `decode` to return a visitor, `visit(each)`. It builds the snapshot record by record and visits a second time only when the list may be announced. So this lambda has to change shape. I parse the body into a JsonDocument held by shared_ptr, since the visitor may run twice and must outlive the lambda's scope. Then I drop the QByteArray. The returned closure calls OrderListResponse::visit on the root, which decodes each order as it is reached. The print-on-demand poller just wraps an already decoded list, but here the point is never to hold the list at all.

Errors can now come from two places. A parse failure throws at construction. A bad record throws only during a visit. Both JsonErrors must still become OrderAPIError::decodingError, so each site gets its own try. Tests should check that a malformed body and a malformed record both fail the poll with a decodingError. They should also check that an unchanged reply yields no list, and that a changed reply announces orders in reply order.